Site generation checks the output directory once, asks the user (or accepts --force) about erasing whatever it holds, and then works on it much later. If the directory changes in between, for example someone drops their own files into it, generation still replaces it and those files are lost. Generation should replace only what was actually agreed to: an empty directory, a site tinselbox generated, or the exact directory the user accepted erasing. Anything else should stop with a clear message and be left as it is. Stop requests should also be honoured the same way everywhere, not only from a worker thread.

In `GenerationSite::generer`, once `ChantierSite` holds the output directory, the callback passed to `chantier.ouvrir` re-runs only `PolitiqueSortie::controler` on the held path. That catches a link swapped in since the first check, but not a change in the directory's contents. Consent is given much earlier: the `--force` path in the command line, or `confirmerEffacement` in the window. So generation can erase files that appeared after the user said yes, or that were never asked about.

I'll keep `controler` as the first check and add a second one inside the same callback: `PolitiqueSortie::remplacementPermis(tenu)`. It returns true if the directory is empty or holds a generated site. Otherwise it returns true only when the directory's device and inode match one recorded by `accepterEffacement`. Keying on the stat identity rather than the path means the recorded consent covers the directory that was asked about, not whatever ends up at that name. When the check fails I return `Resultat::echec(4, …)` with the path, and the message says the directory now holds files tinselbox did not generate and leaves them alone. The lambda has to capture `repertoireSortie` for that message. The command line records consent when `--force` is set, and the window's confirmation probably needs to do the same; I still need to check that.

The two interruption checks, between days and just before the old site is replaced, switch from `QThread::currentThread()->isInterruptionRequested()` to `Interruption::demandee()`. That way a signal caught on the command line, through `Interruption::installerSignaux`, also stops generation.

Tests should cover:
- a forced directory that gains a foreign file after consent, which is still replaced because its identity matches;
- a directory removed and recreated at the same path, which is refused;
- an unconsented directory with foreign files, which is refused with the new message;
- an interruption requested while generating, which returns `arret`.